The virtual printer cannot act like a real printer that stops partway through an exchange. The existing reply faults either mute every reply or shorten each one. Tests need a printer that breaks off a reply and then stays quiet for good, so reply readers can be checked against it.

Today the printer keeps only `commandCount_` as a lifetime figure. It has no record of how many reply bytes it has sent, so a fault keyed to "after N bytes" has no basis. I'll add `replyBytesSent_`, exposed through a `ReplyBytesSent()` getter. Like the command count, it should survive `ClearLogs`. In `Feed`, the new limit applies after `cutAfter`, so the count reflects what actually went out. Once the threshold is passed, the remaining allowance stays at 0 and every later reply is empty. A test should set the limit relative to `ReplyBytesSent()`, then check four things: the reply under way is cut, the next reply gets only the bytes still allowed, later ones are empty, and the counter ends at the limit.

Truncated replies then reach the readers, so those need a look. `ReadSwitchReply` without the header search probably shouldn't count a block as complete unless it starts with the header. `ReadPowerSaveReply` shouldn't read a reply cut before its flag and time as a time of 0.